The phrase scoring code still names its own types in a bare style. The side of a word is `Side`, the pattern is `Pattern`, the pair term is `PairTerm`, and the word-class bit set is `wordclass::Mask`. Elsewhere in the project types carry a `T` prefix, as `TFoundWord`, `TRanks` and `TRankWeights` already do, so these stand out. The types in phrase and wordclass, and the places that use them, should follow the same prefix convention. Readers can then tell types from functions and constants at a glance. Behaviour must not change at all: same costs, same patterns, same `--explain` names.

In this file, the phrase classes of a word come from `PhraseClasses`, its side from `WordSide`, and the pattern and cost of two neighbouring sides from `Phrase` and `Pair`. `WithCollocation` lowers a pair's cost when the two words form a known collocation, and `PatternName` gives the text for `--explain`. All of these speak in `Side`, `Pattern`, `PairTerm` and `wc::Mask`. The functions they sit beside already take `TFoundWord`, `TRanks` and `TRankWeights`. The file therefore mixes two naming styles, and a bare `Pattern` or `Side` reads just like a function name.

The need is purely one of naming, so I want a rename and nothing else. `Side` becomes `TSide`, `Pattern` becomes `TPattern`, `PairTerm` becomes `TPairTerm`, and `wordclass::Mask` becomes `wordclass::TMask`. Functions keep their names, and so do the `k` constants and the enumerators. The enumerators stay `None`, `AdjectiveNoun` and so on, now reached through `TPattern::`. `PatternName` should keep returning exactly the same strings, because `--explain` output is user-visible.

One option is a type alias that keeps the old names alongside the new ones. That would let callers move over slowly, but it leaves both spellings alive in the code base, and the point is one convention. Callers appear to live inside the project, so I'd rather rename the declarations in the phrase header and the wordclass header outright. After that, the compiler will list every stale use.

The other uses need following up. The phrase header declares `Side` and its bit constants and comments `kClassBits` as a `wordclass::Mask`, so that comment changes along with the name. The wordclass header's `ClosedClassByName` returns an optional mask and should return `std::optional<TMask>`. The suggestion code that scores pieces holds a vector of `phrase::Side`, compares `term.pattern` against `phrase::Pattern::Forbidden`, and names `SuggestOptions`, `DigitsPlace`, `Lines` and `format::LeveledWord`. Those last ones probably get the same prefix in the same pass, which means their own declarations move too. Anything else that reads `wc::Mask` or switches on `Pattern` still needs a look, which a full build will reveal.

There are a few things to watch for. Inside `Phrase`, the conditional expressions build `TPairTerm{...}` explicitly on both branches, and both spellings have to change together or the types won't match. The local lambda `consider` takes a `TPattern` parameter. The switch in `PatternName` has to keep covering every enumerator, or it falls through to the final empty string. Since `TSide` is still `std::uint16_t` and `TMask` is still `std::uint8_t`, the masking in `WordSide` with `~wc::kAdverb` and the promotions behave exactly as before. None of the bit values change.

For tests, the existing tests that name these types need the new spellings, and after that they should pass unchanged. They are worth keeping as the guard. I'd also want a check that `Pair` still returns `Forbidden` with `kForbidden` for a short word before the end, and that `WithCollocation` only lowers the cost. The check should also confirm that `PatternName` gives "adjective + noun" and "collocation" as before, and that suggestion output and its costs for a few sample numbers are identical before and after the rename.